The installer test still calls the reminder-store helpers and types as if they lived in the global namespace. Examples are openDatabase, insertOneTimeReminder, selectOccurrence, LocalDateTime and SystemClock. The project is moving these into named namespaces, with storage under store and editing helpers under editing. Until every caller spells them the new way, this test stops compiling. The test should keep checking exactly what it checks today: reminders written before an upgrade and an uninstall are still there afterwards.

The installer test waits for the tray window and then for the database file in the home folder. Once the file exists, it opens the database and inserts two one-time reminders dated thirty days out. It keeps their ids. After the upgrade, and again after the uninstall, it checks that selectOccurrence still finds each id. Every storage name in the test is unqualified: LocalDateTime, SystemClock, insertOneTimeReminder, openDatabase and selectOccurrence. The storage code now sits in the store namespace, and the screenshot tour file is moving its calls to store:: and editing:: in the same way. With that move, these unqualified names no longer resolve here.

I could put a using-directive at the top of the file. I would rather qualify each call site with store::, as the tour code does. That keeps the call sites consistent across files, and a reader can see which layer each helper comes from. It also avoids pulling the whole namespace into a test that has its own helpers, such as waitForWindow, waitUntil and contentOf, where a clash could arise. The longer initializer for the kept array needs its own lines to stay readable.

Behaviour must not change. The dates, the titles "Renew" and "Call", the trailing 0 argument, and the checks after upgrade and after uninstall all stay as they are. Any other test file that uses these helpers unqualified probably needs the same treatment, so I still need to look for those. The test itself remains the proof: it should compile and still pass, with the reminders surviving both steps.